Exporting a recording that was opened but never written, or whose header was only partly written when power was lost, currently goes ahead and tries to export it. Instead, such a file should be refused with a clear "nothing to export" message that gives the reason.

Today export_recording reads the file with payloads and bails out only when rec.damage is set and either the damage sits at offset 0 or the file is shorter than 84 bytes. A file that ends cleanly as empty, or that is under 84 bytes without being flagged as damaged, gets past that check. The code then prepares the output directory and runs the Exporter on a recording with no usable content. The 84 probably marks the header size, so a shorter file can't hold anything worth exporting.

I'll add a second early return right after the damage check. It covers rec.ending() == Ending::Empty and rec.fileSize < 84 whether or not damage is set. This keeps the existing damage message unchanged. For the reason text, I'll use rec.cutShort's reason when it is set and fall back to ending_name(rec.ending()) otherwise, so the user sees why. Because the check comes before prepare_dir, no output directory is created. Tests should cover a zero-length file, a truncated header with and without cutShort, and a file marked Empty. Each should return the message and leave no output directory.